Exporting the GOG registry key through reg can drop its temporary export into whatever the current working folder is when the system temporary folder is unusable. I want the export to give up cleanly in that case instead of writing files where it shouldn't.

Right now exportarViaReg builds a QTemporaryDir from QDir(QDir::tempPath()).filePath with a "lumora_reg-XXXXXX" template and trusts it. If tempPath comes back empty, the template turns into a bare relative name, and QTemporaryDir resolves it against the current working folder. It may well succeed there, so isValid passes and chave.reg lands in the working folder. The existing isValid check only catches a failure to create the folder. It does not catch one that is created in the wrong place.

I'll read tempPath once and return std::nullopt when it is empty or relative before touching QTemporaryDir. Returning nullopt matches how the function already reports failure, so callers need no change. I'll also keep the isValid check, because it still catches a failure to create the folder. A test should fake an empty or relative temp path, for example through the TMP or TEMP environment variables, and pin that nothing is created in the current folder and the result is nullopt.